Text drawn on a high-density (scaled) surface can come out laid out for the wrong resolution. The cached pango layouts and their per-language contexts only notice changes in the transform and the font options. When the same texts are drawn onto a target whose device scale differs, a cached layout is reused as it stands. It should be laid out again, so that hinting and metrics match the pixels actually produced on dense screens.

Today `layoutFor` keeps a pango context per language, and per even upright scale, together with the drawing state it was last set up for. That state is the linear part of the transform plus a hash that combines the font options of the context and of the target. The context is updated only when that state differs, because pango treats any update as a reason to lay every layout out again. A cairo surface's device scale is not part of the cairo matrix that the transform comes from, though. Moving from a 1x target to a 2x target with an identical user transform therefore looks like "no change", and layouts shaped for the wrong pixel density get reused.

The cheapest fix is to fold the device scale into the state that is already compared, and I'm adding it into the `options` value. That avoids a new field and any change to the comparison logic. I read the scale with `cairo_surface_get_device_scale` on `cairo_get_target(cr)`, which defaults to 1 if nothing is set. I quantise each axis by rounding the scale times 64, so tiny floating noise doesn't force relayouts, and mix x and y asymmetrically so that swapped axes hash differently. Since it's only a hash, a collision could in theory skip an update; the existing font-options hash already accepts that risk. The header comments need updating to mention the device scale. A test should draw the same text onto surfaces with device scale 1 and 2 and check that the layout's context is updated between them, and that repeated draws at one scale cause no update.